Modal boxes sometimes fail to appear properly under an X11 window manager. A box that program code shows and then shows modal, or whose frame flags change while it is on screen, is mapped, hidden and mapped again in quick succession. The window manager may lose track of it, leaving it unmanaged, with no decoration or stacking, or not on screen at all. Its type, owner or modality may also be missing when the window manager first sees it. Each platform window should be mapped once, with its dialog type, transient owner and modality already set.

Today `Window::Show` calls `top->show()` as soon as it is asked. `ShowModal` hides a visible window, sets `Qt::ApplicationModal`, and calls `Show` again. `WindowImpl::ApplyFlags` calls `setWindowFlags` on every call, even when the flags have not changed, and re-shows the window if it was visible. The transient parent is set once, in `Place`, on the platform window that exists at that moment. The usual program pattern is a dialog whose Layout sets Visible, followed by ShowModal in the same handler. That maps the box without modality, hides it, and maps it again right away. A window manager reads type, hints and modality at map time and can drop a window that is withdrawn and mapped again in quick succession, so this is the failure.

Setting modality before the first show only helps if the show waits. My plan is to hold the map back while program code runs (`runtime::InProgramCode()`). The window is marked as held, queued as a weak reference, and mapped when control returns to the event loop. I hook that through the dispatcher's `aboutToBlock`. `RectControl::Refresh` already installs this hook for deferred repaints, so I move it into a shared runtime call that flushes held shows first and then repaints. Because `aboutToBlock` fires before any loop blocks, it also covers the nested `QEventLoop` of a modal window. `ShowModal` itself must not hold back: it clears the held state and maps at once, with modality already set. The later flush then skips that window because it checks the flag. Windows released in the meantime simply fail to lock and are dropped, and closed ones return early from the show path.

Sometimes a shown window really does have to change its type or modality, for example ShowModal after it has been on screen, or a flag change through `ApplyFlags`. For that case hide-then-show is the wrong tool. Instead I want the window withdrawn for good: hide it and destroy its platform window, so the next show creates a new native window that the window manager meets fresh. I keep this behind a `Withdraw` helper on `TopWidget`. `ApplyFlags` should return early when `windowFlags()` already match, which removes the pointless remap. A destroyed platform window also loses its transient parent, so `Place` should only record the owner, and a single `Map` routine should set the transient parent (for frame 2) immediately before every show.

There are some edge cases. `Opener` searches for the front window among visible windows, and a held window is not visible yet. A second box opened in the same code would then be placed over the wrong window, so held windows have to count as shown. Calling Show twice in program code must not queue the window twice. While a window is held I still want it brought to the front of the runtime's window order, so `WindowToFront` runs either way. Once the map actually happens, raise and activate follow it as before. The flush has to call back into the window, so the show path needs to be reachable with an explicit hold-back argument instead of going through `Show()`.

The tests need to see native maps. A test helper can install an application event filter that records each top-level `QWindow` Show event: its title, whether that same `QWindow` was mapped before, its modality, whether it is a Dialog, and whether it has a transient parent. A second helper reports whether a window is mapped.

The test should open a box from an opener window under five scenarios. Made and shown modal inside one program call, and Show followed by ShowModal in one call, should each produce one map that is modal. Made in program code only should not be mapped until that code has returned, and then be mapped once. Shown and later shown modal, and shown and later given a close button, should each produce two maps. In every case no map may reuse an earlier platform window, every map must be a dialog with an owner, and the last map's modality must match the case.